Three benchmark programs (release_full_update_bench, shop_update_bench and shop_agent_bench) each copy the same block for choosing a working folder. That block creates the folder or a temporary one, sets permissions, catches errors and prints the hint about starting the tests' Firebird server. This should be shared once, so the programs stay consistent and fixes land in one place.

Right now main in this bench ends with a try block. If a directory was given, it creates it, sets fs::perms::all with replace, and calls run. Otherwise it makes a test::TempDir and runs in its path. Any std::exception is printed to stderr with the program name and the hint to run scripts/firebird-server.sh start DIR and source DIR/env.sh, and main returns 1. The shop update and shop agent benches carry the same block, and only the arguments passed to run and the program name in the message differ.

I'll move this into a small shared helper, bench::inFolder, in bench_folder.h. It takes the program name, the optional dir, and a callable that gets the root path. Each bench then passes a lambda capturing its own arguments, which handles the different run signatures without overloads. The helper has to keep the exact behaviour: create directories, replace permissions, use a temp dir when no path is given, print the same name-prefixed message, and return 1 on an exception. The TempDir include moves into the helper. A check should confirm that the message and exit code still come out when the server is missing.